An error banner or unlock toast shown over the leaderboard's web view is hidden behind the native widget and can't be clicked. Today a native widget only steps back for a modal card or an extra layer, and then it hides entirely. The page should stay visible and usable everywhere except where such window-level content overlaps it. There the content should show and take clicks. Once the content goes, the page should be whole again.

Right now NativeViewNode's layout hook computes a single `covered` flag from the layer count, any closing layers, and `coveredByModalCard`. It then sets the widget's geometry to the rounded visual frame. The widget is either fully shown or fully hidden, and a plain overlay such as the error banner sits underneath the native window. I want content that can opt in as standing above native views. I'll mark it with a modifier node and collect the visual frames of every placed marked element, skipping the native view's own ancestors. Then I'll subtract those frames from the widget's rect. If nothing is left, I treat the widget as covered. Otherwise the remainder becomes a mask.

A mask alone isn't enough, because a GPU-drawn widget like a web view ignores the mask in its picture. So when every rect left is a band across the whole width, I'll shrink the geometry to the tallest band and drop the mask. When nothing overlaps, the full frame returns unchanged. I pad each cut by one pixel and floor its origin so rounding never leaves a sliver. The app's banner and unlock toast both get wrapped, and the header should document it.

The test should check three states. A narrow banner at the bottom leaves the widget visible, masked out beneath the banner but present beside and above it. A full-width banner gives the frame 400×244 with an empty mask. Removing the banner restores 400×300 with no mask.